Binary values in query results are kept only as a byte count. The grid can show nothing but "«N bytes»", copying a cell gives no value, and copy as SQL INSERT refuses any selection that holds a blob. Results should keep the blob's bytes, cut at the same bound as long texts, so that they can be shown as a hex prefix and copied as hex literals. They should also count toward the result's memory weight bound.

Right now a BlobCell holds just its size. cell_weight gives it nothing, since only integers and reals (8 each) and texts (their byte length) are counted. So the engine test's wide rows of an integer, a 10-byte blob and a text of the longest kept length stop after kMaxResultWeight / (kMaxCellTextBytes + 8) rows, and the blob column compares equal to BlobCell{10}. I'm giving BlobCell the bytes themselves, built through a helper that keeps at most kMaxCellTextBytes when limited and everything when whole. It records the full size, so a cut blob can be told apart from a whole one. I'm following the text cut rather than a smaller prefix because copy and INSERT need the real value whenever it fits.

Once blobs carry bytes, their weight must count those kept bytes. Otherwise a result full of large blobs slips past the bound. That is why the engine test now divides by kMaxCellTextBytes + 8 + 10 and expects the blob cell to hold ten 0xff bytes. The comment about what each row weighs changes too. The engines each return the X'FF…' or '\xff…'::bytea literal as raw bytes, and the test has to pin that down on every engine so that no hex text leaks through.